The "select the first key" reset is written out separately in the view's initial-update reset, in the model-selection reset and in the keyboard transfer flow. These copies can drift apart and already differ in small ways. I want one shared definition with no change in behaviour. A model selection keeps the decimal display's caret. A new template and a transfer home it. A transfer leaves the keys' modes alone.

Today `ResetForModelSelection` sets the selected position to 0 and the selected key to the first key number. It homes `caret` and `caretColumn`, clears `escPrefix`, sets `shiftReleased` and refills `keyModes`. `ResetForInitialUpdate` calls it, then zeroes `codeDisplayCaret` and clears the ASCII display and wrong-word flags. `KeyboardTransferFlow::SelectFirstKey` repeats the same field assignments by hand and also zeroes `codeDisplayCaret`, but it does not touch `keyModes`. The only real differences are whether the decimal caret is homed and whether modes are refilled. I'll put the common part on `ViewState` as a member that takes a Keep/Home choice for the decimal caret. Key modes stay out of it so the transfer path can keep them.

Because `ResetForInitialUpdate` will no longer go through `ResetForModelSelection`, it must refill `keyModes` itself, or an initial update would stop resetting modes. The transfer flow's helper collapses to one call with Home. It needs a comment saying modes are deliberately kept. Tests should check three things. An initial update still resets every field, including `keyModes` and `codeDisplayCaret`. A model selection leaves `codeDisplayCaret` unchanged. A read or write selects the first key without resetting the modes.